Cutting samples into half-waves is slower than it should be, because every completed half-wave is copied on its way into storage. Filing waves should avoid that cost without changing any larger-neighbour links. The benchmark should also report file size and counted duration for the boosted chain run.

Right now close_wave takes its HalfWave by value. It first pops waiting entries whose magnitude is below the new wave's and sets their larger_right. It then writes larger_left into its own copy and pushes that copy into m_waves, so each wave is copied twice. I will take the wave by const reference and mark the definition inline. Since I can't write into a const wave, I will work out larger_left in a local that starts at -1, and set it on m_waves.back() after the push. One side effect: larger_left is now always overwritten, where before it kept whatever the caller had set. Callers probably start it at -1, but I need to check. Every read from m_waves happens before the push, so a reallocation cannot affect those reads.

There is one hazard. After the push I still read wave.magnitude, so callers must pass a wave they built locally, not a reference into m_waves. I'll check that, and change the header declaration to match. A test should confirm that larger_left and larger_right come out the same for equal magnitudes, for waves before m_first_wave, and for an empty waiting stack.

In the benchmark, the one-stage chain rewrites the file and overwrites counted. So I read the file size right after the four-stage run and send the one-stage run's count to a throwaway variable.